Every catalogue write that lists an object under a table (a default, key or index added, or a table dropped) first looks up the id of that table's own row in sysobjects with a fresh query. A table with many such objects pays that lookup again and again. The id should be read once and reused. The listings must stay exactly right when a batch that dropped and re-created a table is undone, and when the caller's own statement rewrites sysobjects. Separately, the data version recorded for a schema's stored definitions should be the version of the rows actually read.

Today `refreshObjects`, `objectRows` and `dropTable` each run their own "SELECT id FROM sysobjects WHERE name = ? AND xtype = 'U'" to find the table's row. `refreshObjects` is worse. When the row is missing it inserts it and then runs the same select a second time just to learn the id it has just written. None of this is wrong, but it is a query per object touched. The answer only changes when the table's row is written or deleted.

I want a small cache, `tableIds_`, keyed by `key(schema, table)`, filled through one helper, `tableObjectId`, that returns nothing when the table has no row. After the insert in `refreshObjects` I take the id from the connection's last insert rowid, which needs a new `lastInsertRowid` on `Connection`. That replaces the second select, and I store the id straight into the cache. This assumes sysobjects' id is its rowid; I still need to check that against the catalogue's table definition. `objectRows` keeps its fallback: no id means the table's row is missing, and everything goes through `refreshObjects`.

The hard part is invalidation, because a stale id silently files objects under the wrong parent. `dropTable` deletes the row, so it erases the entry. `forget()` clears the cache along with the other per-file caches. `statementUndone()` must clear it unconditionally, not only when models changed. Take a batch that drops S and re-creates it: the re-created row gets a new id and is cached, then the batch fails and is rolled back. The old row and its old id are back, and the cached new id would be wrong. I could try to undo the entries precisely, but clearing is cheap and plainly right. The caller can also write sysobjects directly through a passthrough statement. So `runPassthrough` should call a public `forgetObjectIds()` whenever a non-select statement targets sysobjects. Matching on the target's table name is coarse, but it costs one extra lookup per table at most.

While I am in `definitionTexts` I want to fix where the data version is taken. Right now it is read before the select of `vantyr_tables`, so a write landing between the two leaves texts newer than the recorded version. The likely cost is only a needless reload later, but the recorded version should describe what was read. Taking it after the first `step()`, while the read still holds the file, gives exactly that. The loop then continues from that first row instead of stepping again.

A test should pin the cases above in one transaction. First add a default to S, which caches S's id. Then add a default to T, so a re-created S would get a later number rather than its old one. Then run a batch that drops and re-creates S and fails on a NULL insert into T, so the batch is undone. Then create an index on S and commit.

After the commit, `df_qty` must still sit under S's current row. `ix_s` must appear in sysindexes joined to S and not as a sysobjects child. Next, an `update sysobjects set id = id + 1000` on T's row, followed by a new default on T, must list that default under T's new id. That proves the caller's own write drops the cache.